The test suites check several behaviours more than once across files: the helper's failure reply, holds surviving a killed daemon, and statistics reads. This makes them slower and harder to maintain. I want the overlap pruned so each behaviour is pinned in one place, without losing what it covers.

In this file, AFailureReplyOfTheHelperReachesTheStateAsAHelperError has the fake dnctl exit with 1 and "dummynet unavailable". It then expects applyProfile on the "Edge" preset to fail with a ThrottleError::helperError carrying "Command failed: Failed to configure download pipe: dummynet unavailable". The same error must land in service.state().error, with isEnabled false. That one test pins two things at once: the helper's exact message wording, and the service turning a failed reply into state. The wording belongs to the helper's own tests. The mapping into state is probably exercised by other failure tests here, but I still need to confirm that before I drop this one. I could reword it around a generic failure instead, but that would likely only recreate a near duplicate.

The same pruning goes on elsewhere. HelperDaemonTest's test of a hold outliving a killed daemon folds into the scoped-throttles test. That test gains a reusable killDaemon lambda, the owner's busName and held checks, and the case where the last holder leaves while no daemon runs. The statistics tests move to a shared fixture, and the exact count of qdisc reads goes. After this I still want something to assert that a failed apply leaves isEnabled false and surfaces the helper's error.